The API tests check several behaviours more than once, in tests whose names do not say so. Saving a book opened without options as Book1.xlsx is checked inside the close test instead of the test about null options. Some expectations are hard to read, such as an EUC-JP error message written as raw bytes. A few checks are redundant or loosely worded. I want each behaviour checked once, in the test named for it, with expectations a reader can follow. Then a failure points straight at the behaviour that broke, and the suite is easier to maintain.

Today `NullOptionsGiveANewShiftJisBookInTheCurrentDirectory` opens with null options and compares `book_.book_path` with `in_dir("Book1.xlsx")`. It also checks the Shift-JIS charset and that a stale error message is cleared. Separately, `CloseSavesOnlyWhenTheLastWordAsksForIt` opens with null options again, closes with "SAVE", and checks that Book1.xlsx starts with "PK". That is the same default-name behaviour, tested twice, and the close test is the wrong place for it.

I want to fold that save check into the null-options test and rename the test so it says the book is saved as Book1. I'll drop the `book_path` comparison. Writing the file and reading its first two bytes shows that the default name reaches the output, which is what a caller cares about. Inspecting the struct field only shows what the library stores internally. The close test then loses its trailing block and sticks to when SAVE is honoured. I'll keep the charset and empty-message expectations ahead of the close so they still describe the freshly opened book.

The EUC-JP expectation in `CharsetTakesEffectForTheTokensAfterIt` is a long run of hex escapes that nobody can check by eye. I'll write it the same way the other cases are written: the readable VXLS-02200 message passed through `in_charset(..., VXLS_CHARSET_EUC)`. That keeps all the message expectations in one style and uses the same conversion path the other checks rely on. In the refused-options table I'll make `Case::message` a `std::string`. That way entries can hold composed text as well as literals and compare directly against `error()`, which probably matters as entries are built from concatenations.

`VersionAndStructureSizeChecks` goes from this file. The other file also drops the `VXLS_version` check from the error-message test, renaming it `ErrorMessageOfAHandle`. I still need to look at whether version and struct-size coverage lives elsewhere in the suite, so that dropping it here does not leave VXLS-00902 untested without my meaning to.

In the reading-modes test, a refused file counts as an `.xls` if its option string contains ".xls " or ends with ".xls". The first branch only matters if a case puts an .xls name in the middle of the options. I'll check the case list before narrowing the test to `ends_with(".xls")`. If a case does end its name mid-string, the narrower test would expect `VXLS_ERR_UNSUPPORTED` where the reader actually gives `VXLS_ERR_XLS_REFUSED`, and the test would fail.

The same tidy-up applies to the companion files. In the closed-book table, `VXLS_put_values` moves to the end, because its message is checked right after the loop. That removes the separate extra call that re-triggered it. A redundant second `VXLS_free_book` on an already freed book goes, along with the closed-book `close_memory_book` line and a stale comment. The read-only-directory DEBUG.log case goes too; its result depended on whether the test ran as root. When I'm done, each of these behaviours should be pinned in exactly one named test. The null-options one should prove a real zip file named Book1.xlsx appears in the working directory after SAVE.